The round-trip test for importing Unicode and ANSI .reg files checks every value type against a table of expected results. That table is hard to read. It is a struct, a function that builds it, and a helper that turns text into byte vectors, so a reader has to jump between three places. Each value is also checked by two separate assertions. I want the expected names, types and stored bytes written as one compact constant table that reads like the file it describes. A mismatch should appear as a single failure that shows both the type and the bytes. Coverage must not change.

Right now the test builds its expectations at runtime. ExpectedValues() returns a vector of Expected records, each holding a name, a type and a std::vector<uint8_t>. The string-like entries go through a local Bytes() helper that appends '\0' by concatenating. The numeric ones are brace lists. In the loop, each value is queried into a uint8_t buffer of 64 bytes. The type and the data are then compared in two EXPECT_EQs, each tagged with the value name. This works, but the expected data is written in two styles, and a reader has to follow a helper to see what bytes are actually meant.

I'll make it a static table: an array of tuples of name, type and std::string. A std::string can hold arbitrary bytes, including NULs. That lets every entry be written the same way, as a literal, and Bytes() disappears. Another test file is moving the same way and now carries raw byte data in strings rather than uint8_t vectors, so this matches it. I considered keeping the Expected struct and only changing its data member. A tuple unpacked with a structured binding in the range-for gets rid of the struct and the builder function, which matters more for readability.

The literals need care. Any entry whose bytes contain a NUL has to use the explicit-length constructor, or the string stops at the first zero. That covers the trailing terminators on sz, the default value and expand, the zero bytes in dword and big, and the embedded and doubled NULs in multi. I count the lengths by hand: the quoted sz text with its escaped quotes and backslash is 25 bytes including the terminator. "default" plus NUL is 8, and "%P%" plus NUL is 4. Entries without zeros, such as binary, qword, none and continued, can rely on the plain literal. Hex escapes swallow any following hex digits, so I keep each escape self-delimiting, for instance writing 8 as \x08 after \7. The \xff byte in binary becomes a char. The query buffer will also be char, so both sides compare as the same char values.

In the loop, the binding's type now names the expected type, so the out-parameter for the queried type becomes stored. QueryRegistryValue takes a uint8_t pointer, so the char buffer needs a reinterpret_cast at the call. The 64-byte buffer and the size-in/size-out handling stay as they are. The header needs <tuple>.

For the comparison, I'll compare a pair of (stored type, string built from data and size) against a pair of (expected type, expected bytes). That gives one failure per value, showing both parts together, still streamed with the name. The failing ASSERT on the query status stays separate so that a missing value stops the loop before reading garbage.

The test has to keep pinning down exactly what it did before. All ten values are read back from both file encodings under the Keys key. Each has the right registry type and byte-for-byte data, including terminators and embedded NULs. The query itself must succeed.